The slot-based flat API can drive several parts of a SPODES meter: load and breaker control, limiters, event journals and firmware update. It cannot reach the tariff and clock side. A host that only holds a slot number (0..255), and never a client pointer, has no way to read or write the tariff schedule. It also cannot inspect the individual season, week, day and special-day tables, activate the passive calendar, read or change its pending activation time, or handle the direct-set-time mode, season status or DST permission. That functionality should be reachable from slots too. It should follow the same rules that kelmora/spodes.h sets out for every other flat function.

Today this header only offers client-level calls that take a Kel_Spodes_Client pointer, such as Kel_Spodes_Client_SetOffsetTime, Kel_Spodes_Client_ModeDirectSetTime and Kel_Spodes_Client_ReadDirectSetTime. Other SPODES headers are getting a "Flat slot functions" block: load/breaker/limiter, events and image update. A caller that works purely by slot number can reach those areas, but nothing in tariffs or time. That gap is what I'm closing. I keep the declarations in this header rather than in one central file, so each area's flat entry points sit next to the client calls they wrap.

I copy the shared rules comment verbatim. Slot is valid for 0..255, else KEL_E_INVALID_ARG. Null out-pointers give KEL_E_INVALID_ARG before anything is sent. A slot without a SPODES client gives KEL_E_NOT_READY. Otherwise the client operation's result comes back, with a success's lower 16 bits cleared. Times are whole seconds of the meter's local wall-clock fields, with 0 meaning no time. Repeating it means a reader of any one header sees the contract without chasing the others. Every time value therefore crosses as uint64_t seconds rather than a date/time struct, and every slot is int32_t so out-of-range negatives can be rejected. The mode for direct-set-time widens to uint32_t on the flat side, although the client call uses uint16_t. The flat wrapper has to range-check or truncate it. I need to decide that when writing the body.

There are a few semantic points the comments must state. The combined schedule read reports *activationSeconds as 0, because the active calendar carries no activation time. The schedule write treats activationSeconds 0 as "activate at once". The per-table reads each fill a Kel_EnergyShared_ScheduleParams with one table, and return the meter's clock in *seconds. Note there is an active special-day read but no passive one. The activate-time pair uses 0 both ways: 0 read back means none pending, and writing 0 cancels. SpodesActivatePassiveCalendar runs activate_passive_calendar immediately under the client's lock. That lock keeps it from interleaving with another operation on the same client.

Edge cases are mostly the shared rules. Slot -1 and 256 must fail with KEL_E_INVALID_ARG. A null schedule, seconds, mode, status or enabled pointer must fail before any traffic. An empty slot must give KEL_E_NOT_READY. For the writes, a null schedule pointer in SpodesWriteTariffSchedule should also be rejected early. The implementation file still has to be written, and the exports list or def file probably needs these names too; that still needs a look.

Tests should cover the three rejection paths per function, ideally checking that no request was sent. They should check that a successful call comes back with its lower 16 bits clear. They should check that the tariff read yields activationSeconds 0, and that writing activate time 0 cancels while a nonzero time round-trips through the read. Finally, a mode value above 16 bits written through SpodesWriteDirectSetTime should be handled in whatever way I settle on.